At start-up the program runs the port test and automatic port search on its own thread, before the main window exists. A serial port whose open hangs can therefore freeze the launch. The port check should run without holding up the start. Reading, writing and choosing the radio port should be reachable from the window. The status panel should show the current port.

Right now the RunningProgram constructor passes hooks into startProgram. The comment there says the port test and the automatic search come with the port dialog, so they run inside the start-up, ahead of the window. I want startProgram's testPort hook to do nothing except record whether a search was asked for. The real work then moves to a radio-link object that I create once MainWindow and SideWindows exist. The constructor then calls its startPortTest with the recorded flag, and the comment says this runs off the thread. The link is a QObject parented to the window, like SideWindows. The header keeps it as a raw pointer commented "owned by the window", forward-declares comm::RadioLink, and gives it a radioLink() accessor.

I also wire the link to the rest of the window. setToneCommit calls commitToneSelection, portChanged updates statusPanels().setPort, and setCommunicationCommands gets read, write and choose-port callbacks. Those window methods probably need adding or checking. A test should pin down two things: start-up finishes even when the port never opens, and the search flag reaches startPortTest unchanged.